Two problems with how serial-port notifications reach the component's thread. First, if a handler closes the port or turns the notification window off while it is handling a delivery, the notification object is destroyed while its own handler is still running, which can crash. Second, when worker threads post deliveries, the thread checker reports data races on the delivery data, which hides real findings. Closing from inside a handler needs to be harmless, with any remaining deliveries dropped. Worker-to-UI hand-off should stay in order and run without thread-checker complaints.

Right now the hidden notification object is a QObject that also implements INotifyTarget. When a worker thread calls PostNotification, it wraps the shared TDelivery in a custom QEvent and hands it to QCoreApplication::postEvent. The overridden event() then unpacks it on the component's thread and calls port_->NotifyWindowProc. RegisterNotifyWindow(false) deregisters the window from the dispatcher and then simply resets the unique_ptr.

That reset is the crash. NotifyWindowProc runs user-visible handlers, and a handler that closes the port ends up back in RegisterNotifyWindow(false) while we are still inside event() on the very object being deleted. Qt does not protect against a receiver deleting itself inside its own event handler. The race reports have a different cause. The hand-off relies on the synchronisation inside Qt's posted-event queue, and the thread checker probably cannot see that synchronisation. So the shared_ptr handed from the worker to the UI thread shows up as unsynchronised even though it is correct.

I want to take Qt out of the cross-thread path completely. Workers push the delivery onto a std::deque guarded by a std::mutex that belongs to the window object, then write 1 to an eventfd. A QSocketNotifier on the component's thread watches that fd. Its activated slot reads the counter and drains the queue, taking the lock only to pop one item and calling NotifyWindowProc outside it. The only thing the worker touches is our mutex and a plain write to the fd, and both are visible to the checker. Several writes collapse into one readable counter, so a single drain has to loop until the queue is empty rather than handle one item per wakeup. The fd is created non-blocking and close-on-exec. If eventfd fails, I throw std::system_error rather than keep an object that can never wake. The destructor drops the notifier before closing the fd. This is Linux-specific, which I believe is acceptable here, but the build targets still need a look.

For the destruction problem, the window tracks whether a drain is in progress. RegisterNotifyWindow hands the unique_ptr to a static Dispose helper instead of resetting it. Outside a drain, Dispose lets the unique_ptr destroy the object as before. During a drain, it clears port_ and releases ownership. The drain loop checks port_ on every pass, so it stops calling into the port immediately and drops whatever is still queued. After the loop it sees port_ is null, disables the notifier and calls deleteLater, so the object is freed only once the slot has returned.

One thing to keep checking: deregistration from the dispatcher happens before Dispose, so no new posts should arrive after that point. A worker already inside PostNotification could still push while the object is being orphaned. The lock makes that push safe, and the orphaned object still owns the fd until deleteLater runs. A nested event loop inside a handler could also re-enter the drain, and the drain flag is a plain bool, so that path deserves a look.

Tests should check four things. Deliveries posted from several worker threads arrive on the component's thread in posting order. Closing the port from inside a delivery handler does not crash, and no further deliveries reach the port. Turning notifications off outside any delivery still frees the object at once. A thread-sanitizer run of the multi-threaded posting case shows no reports.